The int8 convolution and depthwise convolution kernels compute tap positions in 32-bit `int`. A position is built from the output index times the stride, minus the padding, plus the dilation times the tap index. Stride, dilation and padding come from the model file and can hold any value, so these sums can overflow. That is undefined behaviour, and a wrapped value can pass the bounds check and index the wrong input row or column. Every tap position should be computed exactly, so out-of-range taps are always skipped. While in this area, the `Requantize` overloads and one header comment should be wrapped to the usual line length.

In `ConvPerChannel` and `DepthwiseConvPerChannel` the row and column origins `y0` and `x0` are computed as `oy * params.stride_height - params.padding.height`, and the same for width, all in `int`. Each tap position then adds `params.dilation_height * ky` (or the width equivalent), also in `int`. `TapRange` already widens internally: its `inside` lambda builds the position in `int64_t`. But it receives the origin as an `int` that may have wrapped already, so the widening comes too late. The depthwise kernel never calls `TapRange`. It checks `iy < 0 || iy >= in_h` and the `ix` equivalent directly on `int` values. If `ix` overflows and wraps into `[0, in_w)`, the kernel reads a real pixel where it should skip a padding tap. In the regular convolution, the inner `iy` and `ix` and the `x0 + kx_lo` offset are also computed in `int` before any cast to `ptrdiff_t`.

The root cause is simple. The inputs are arbitrary 32-bit model fields, and the product of two of them, plus or minus a third, does not fit in 32 bits. I want one place that defines how an origin and a position are computed. So I'll add two small inline helpers next to `TapRange`, `TapOrigin` and `TapPosition`, that do the arithmetic in `int64_t`. `TapRange` will take its origin as `int64_t` and use `TapPosition` in its lambda. One alternative is to sprinkle `int64_t{...}` casts at each site. That is how `TapRange` handled it, and it is exactly how the origins were missed, so I'd rather not. Another is to reject large strides or dilations during validation. `AxisPadding` is a natural spot, but it is not obvious that every path into these kernels goes through one check. Widening inside the kernels holds no matter what the caller validated.

In the regular convolution, `y0` and `x0` become `int64_t`. Inside the `ky` loop, `iy` comes from `TapPosition` and is narrowed back to `int`. That is sound because `ky` is limited to `[ky_lo, ky_hi)`, which `TapRange` guarantees lands in `[0, in_h)`. For the column, `ix` and the run start `x0 + kx_lo` stay `int64_t` and feed pointer arithmetic directly, so the `static_cast<ptrdiff_t>` wrappers are no longer needed. In the depthwise kernel, `iy` and `ix` both stay `int64_t` through the bounds check and the pointer offset. The check then compares the true position against `in_h` and `in_w`.

Edge cases: an output index up to `out_h - 1` times a stride near `INT_MAX` gives about 2^62. A dilation near `INT_MAX` times a tap index is of the same order. A sum of two such terms plus a 32-bit padding still fits in `int64_t`, so the new arithmetic cannot overflow itself. Negative padding, which pushes the origin to the right, is handled the same way. Ordinary small models produce the same positions as before, because the 64-bit values equal the old 32-bit ones whenever those did not overflow.

Separately, the `Requantize` overload definitions here, and their declarations in the header, run past the column limit. I'll wrap each one after `size_t n`. I'll also rewrap the `ResolveReshapeDims` comment in the header. These are formatting-only changes.

A test should build a small convolution and a small depthwise convolution whose stride or dilation is large enough that the old 32-bit position would wrap back into the input. It should then check that the output equals a reference in which those taps count as padding, meaning they contribute nothing to the accumulator. A second case should confirm that a normal stride-1, dilation-1 model gives unchanged results. Running both under an undefined-behaviour sanitizer would catch any remaining 32-bit step.